The tree's allocator begins every tree with a 2 KiB block. Most trees hold only a few items, such as a notification's information or a task's status or result, so that first block is wasted and makes up most of a running task's memory. Small trees should start much smaller, and large documents should not get noticeably slower.

Today kFirstBlockBytes is 2048. Every DictionaryTree reserves that much before it stores anything, and blocks then grow toward kLargestBlockBytes, which is 4 MiB. The common tree holds only a handful of small items, so most of those 2 KiB sit unused. Because a running task carries several such trees, that slack makes up most of its footprint. Dropping the first block to 512 bytes cuts the waste by about three quarters. A large document only pays for two more doublings before it reaches the same sizes as before, and the ceiling stays where it is. I prefer this to changing the size classes or kClassLimit, because those shape how every allocation is placed, while the first block size only sets the starting point.

I still need to check a few things. Any item bigger than 512 bytes must still get a block large enough to hold it. If block sizes are worked out by doubling, they should still be powers of two or at least properly aligned. The updated comment should explain the reason for the smaller size. A test should build a tree with a few small items and check that it reserves only about 512 bytes, not 2048. A second test should check that a single large item, and a large document, still load correctly and that block sizes still reach the 4 MiB cap.